Values of `vision_config.channel_ix` that equal a number but are not a plain int or float are read inconsistently. True, a 0-d numpy array or a one-element tensor such as np.array(3.0) may be taken as naming no axis, or may fail a check that a reader would still accept. On batches that are not four-axis, a whole-valued float is passed to readers unchanged. Every reader and check should agree on what number such a value is. Separately, a generator given its `transforms` as an iterator sees them used up by the journal before the steps run. Transforms should work whether they come as a list or as any other iterable.

Today `channel_axis` runs `whole_number` directly on the setting and treats a TypeError or ValueError from `__index__` as "no whole number". A float tensor therefore names no axis, and np.array(3.0) is read differently depending on which path sees it. `check_channel_ix_axis` accepts a value if either `index_integer` or `channel_axis` does, which is a second notion of what counts. `channel_axis_or_given` hands back the raw value for any batch that is not four-axis, so 3.0 or a bool goes through untouched. I want one function, `number_of`, that turns any of these into a plain Python int or float and returns None for non-numbers. The checks and the readers can then all go through `whole_number(number_of(x))`.

`number_of` tries the index protocol first. It catches the errors a float array raises when refusing `__index__`, and AttributeError too, since tensorflow raises that through numpy. Anything other than those errors propagates. A complex value with imaginary part 0 becomes its real part. A complex value with a nonzero imaginary part is returned as given, so `whole_number` rejects it rather than the check silently skipping it. A 0-d value is unwrapped with `item()`, or `numpy()` for tensorflow, unless its dtype kind is a string other than b, i, u, f or c. Strings, lists and arrays with other numbers of axes give None. Tests should cover True→1, np.array(3.0)→3, -1→3 on four axes, 0 and 3.5 rejected, and 1+2j refused.

For transforms I add `list_unless_sequence`. Lists, tuples and non-iterables pass through unchanged, while iterators, generators and sets are read into a list once, before the journal is built. The generator probably needs to do this before it constructs `Logger`. A test should pass a generator of transforms and check that the steps still apply them.